The Rowsmith window looks for DATA.TXT and writes DEVSCAN.CSV in a folder the operator cannot see. If the files are somewhere else, all they get is "Source file not found", with no hint of where the program looked and no way to point it elsewhere. The window should show its working folder, let the operator change it with a BROWSE button or by typing a path and pressing Return, and remember the choice for the next start. Files named plainly should follow the new folder. Typing a folder must never start a build. Separately, the open error caption shows "OPEN ERROR = OPEN ERROR" and should read just "OPEN ERROR".

Today the dialog has a status line and three buttons: RUN BUILD, which is the default button, FILE and EXIT. It takes its folder from `paths_.workdir` but never shows it. When the source is missing or empty at construction, the status starts with "Source file not found", and the operator cannot tell which folder that refers to. FILE can swap the source for a full path, but nothing moves the folder, so the target stays in the old folder. The doubled caption is a separate fault. The convert tests expect plain "OPEN ERROR" as well, so the fix belongs where the message is built, not in the dialog. The dialog test only needs its expectation corrected.

I'll add a folder row above the status: a label, a line edit seeded from `paths_.workdir`, and a BROWSE button. BROWSE goes through an injectable chooser, the same way the file chooser already works. The default is `QFileDialog::getExistingDirectory`, and tests can supply a lambda through `set_folder_chooser`. An empty answer means the operator cancelled, and nothing changes. One thing the code itself makes awkward: RUN BUILD is the default button, so Return in the line edit would normally run a build. Connecting `returnPressed` is not enough to stop that. An event filter on the line edit has to consume the Return key and apply the folder instead.

Changing the folder moves the paths. A path that lies under the old folder carries over as its name under the new folder. Any other path stays as it is, so a source picked elsewhere with FILE is left alone. I'll store the folder with a trailing slash, so the box, `paths().workdir` and the joined paths agree. After a change, the status should be rechecked. If DATA.TXT exists in the new folder, the status clears to " ". A typed folder that does not exist must leave `workdir` as it was and show a status starting with "Folder not found". Each accepted folder is saved for the next start and read back through `rowsmith::window_folder()`. I'll keep it in the user's config location, honouring `XDG_CONFIG_HOME`, so a test can point it into its own temporary directory. Whatever code builds the starting `Paths` probably also needs to consult the saved folder, and I still need to check that.

The test should pin down the whole path through the feature. On open, the box shows the starting directory and the "Source file not found" status. BROWSE offers the current folder to the chooser, then the box, source, target and status all change. A run then writes DEVSCAN.CSV in the new folder and records that folder. Typing a missing folder and pressing Return gives "Folder not found" and leaves the folder unchanged. Typing the old folder back moves the source again. Neither Return starts a build: `last_result` stays 0 and no message box appears. Finally the saved folder matches the current one. The test must unset `XDG_CONFIG_HOME` afterwards so other tests are not affected.

The window also needs object names on the new widgets and on the existing buttons. The caption assertion in the failure test drops its doubled form.